Report samples of fonts whose script is not Latin (Arabic, Devanagari, Han, symbol faces and the like) print the sample message as rows of missing-glyph boxes, which tells the reader nothing about the face. When script samples are enabled in the report settings, a face that cannot draw the message should show a line in its own script instead. The check for what a face can draw must agree with the face the shaper actually draws with. It should also not add noticeable cost to building the report.

The report sets each sample label's text straight from ExpandMessage, whatever the face holds. The sample-picking logic in the script sample module needs a character map of the face. It asks whether the map is open and Unicode, whether it has a code point, and for the next mapped code after a position. I could have that module open the file itself through FreeType. That would mean opening each face twice per report row, and the answer could differ from what the shaper sees for collection indexes or faces not loaded through FreeType. So the text shaper should answer from its own cached OpenFace, which it reuses when it shapes the sample right after.

The map wraps the shared OpenFace. If the face is invalid or has no HarfBuzz face, it reports not open and not Unicode. Whether the map is Unicode depends on how the face was loaded. For FreeType-backed faces I check that the selected charmap's encoding is FT_ENCODING_UNICODE. Otherwise I read the raw cmap table through hb_face_reference_table and let ScriptSample::hasUnicodeSubtable decide. The has() lookup goes through the face's existing hasGlyph, but only when the map is Unicode. Walking all codes is costly, so the hb_set is filled by hb_face_collect_unicodes only on the first next() call, held in a mutable member and destroyed with the map. A negative position starts the walk from HB_SET_VALUE_INVALID. next() stops on codes above 0x10FFFF. Copying is deleted because the map owns the set.

The header has to expose characterMap(const FaceFile&), and the report's new sampleText passes it to ScriptSample::sampleFor when ScriptSamples is set. Tests should compare the chosen samples against fontconfig's charset for real families. They should check that a face missing the message gets its script's line drawn in full, and that a face covering the message keeps it unchanged.